When the configuration file exists but cannot be read, for example because a hand edit broke the XML, cut it short, emptied it or changed its outer element, the program quietly falls back to its defaults. At the next save it then overwrites the file, and every device definition along with the last kiln, run and package numbers is lost. What is wanted: leave such a file exactly as it is, run on in-memory defaults, and tell the user at startup why the file could not be read and what to do about it.

Cfg derives from juce::PropertiesFile. Its constructor loads the file, logs the path and writes the global defaults, and any failed save goes to the startup error list. If the file is present but fails to parse, the base class just starts out empty. set_defaults then fills it, and the next change leads to a save. That save comes either from the timer the options set up or from the destructor, and it writes the defaults over the user's broken file. Nothing warns the user that anything went wrong.

My plan is to check in the constructor for a file that is not valid yet exists as a file, and in that case mark the store read-only and push one clear message into the error sink. I am requiring existsAsFile because a folder sitting where the file should be is a different problem, and the existing failed-save report already covers it. To keep the file from being written, I will override propertyChanged so that it returns early while the store is read-only. That one change blocks both the delayed save and the save at destruction. saveIfNeeded then still returns true, since nothing needs saving. The other way would be to hook every save path, which is more work and easier to get wrong. The message should give a reason. I will reopen the file with FileInputStream to pick up open failures, then with XmlDocument. If a root element parses, the problem is its tag name. Otherwise I use getLastParseError, and if that is empty I fall back to a generic wording. The header comment on the constructor needs updating to say this too.

The test should go through several damaged inputs: a missing quote, a truncated file, a different outer element, and an empty file. For each one it should check that the defaults still answer, that a set followed by saveIfNeeded does not touch the disk, that exactly one error comes out with the expected wording, and that the file's bytes are unchanged afterwards.